The firmware test sources and the firmware code next to them do not follow the project's formatting style. One-line function bodies sit on the same line as their signature. Access specifiers are flush with the class keyword instead of indented. Some lines run past the column limit, while others are wrapped unevenly. Trailing comments are padded with runs of spaces. These files should match the project's formatter output so that later diffs carry only real changes and a formatting check passes cleanly. Behaviour must not change.

In the firmware store test, the helper fileByte keeps its whole body on one line. The protected specifier is at column zero. SetUp builds the temp directory name with an expression wrapped across three uneven lines. A trailing comment after writeFile(MCU, 1) is padded with a long run of spaces. The case list in ProgrammingCheckMessages also breaks at a point the formatter would not choose. None of this is a bug, but it does not match what the formatter produces under the project's settings. That style appears to use a column limit of about 110. It probably also forbids short functions on a single line and indents access specifiers by two spaces.

The right fix is to run the formatter over the affected files rather than hand-tune each line. Hand edits tend to drift back, and the other firmware files have the same problems. In the transfer test, imageByte is one line, protected is flush, and the long EXPECT_EQ lines and the Case initialisers run over or are packed. In the firmware code, the too-large message and the btnTotalClick signature exceed the limit. All of these should be reformatted in the same pass, so the directory ends up consistent.

This is purely cosmetic, so no test needs adding. The important check is that no token changes. The expected hex strings, the message text and the case values must stay byte-identical. The comment "shorter than its two trailing bytes" keeps its wording. I would rebuild and rerun the existing firmware tests to confirm nothing moved, and a formatter check on these files should then report no differences.